Sentences spoken as questions are often written with a full stop, and the other way round. When the writer chooses between "?" and "." it lets a sentence's last words count as much as its opening, though openings such as "have you …" or "why do …" are far better evidence. The last words should only lean the choice, by an amount that can be tuned. The benchmark driver should accept that amount as a seventh weight after the existing six. The pause weights should be retuned against clause-by-clause recordings.

Today `decide` makes the question-or-statement call in two places. One is at the end of the audio, when `pauseMs < 0`. The other is inside a sentence, once the end odds `odds[2] + odds[3]` reach `endAtLeast`. Both compute log(opened[3]/opened[2]) plus the log odds of question against full stop for the ending, minus log(prior[3]/prior[2]) once. Taking the prior out once turns the ending term into a likelihood ratio against the prior. That combines two posteriors with equal weight, so a sentence that opens with "did you" but ends on words that usually close statements can be pulled to a full stop.

I want one private helper, `isQuestion`, that both call sites use. It takes the ending's question-to-full-stop ratio and the first two words. It keeps the opening's full log odds and adds the ending's log ratio over the prior ratio, scaled by a new `PunctuationWeights::questionEndWeight`. With a weight of 1 this is the same as today's formula, so the old behaviour is still reachable. I'll default it to 0.3, so the ending only leans the choice. A blanket rule that trusts the opening alone would throw away real evidence, such as a trailing "right", so scaling is better. Ratios with a zero denominator behave as they do now. I'm not adding new guards.

The weights struct needs the new field. The tuning tool that reads weights from argv has to accept a seventh field. I'm also retuning the pause weights: endPauseS 0.5, endPerS 25, endAtLeast 0.5. Some existing test expectations may move and need rechecking. A test should pin down that a strongly question-like opening wins over an ending that leans toward a full stop at the default weight, and that it loses when the weight is high.